JPEG tiles where a scan breaks off at a stray marker currently decode as "successful", with the rest of the picture filled grey. They should be rejected the same way a file cut short already is. Both JPEG decoding paths should agree on this, so that a partial image is never passed off as a whole tile.

Today `TileDecoder::DecodeJpeg` treats a failing `tjDecompress2` as fatal only if the error code is `TJERR_FATAL` or the message contains "Premature end". libjpeg has a second warning for a truncated scan, "Corrupt JPEG data: premature end of data segment". There the word is lowercase, so the case-sensitive search misses it, and the grey-filled image is kept. The RGBA path in `JpegInto` makes the same check with the same flaw.

I'll move the decision into one shared engine helper, `JpegWarningLeavesPartOfImage`, which lowercases the message and looks for "premature end". Both call sites then use it. I prefer this to adding a second literal search at each site because the two paths would drift apart again. It also needs `<cctype>` where it is defined. Case-folding has to go through `unsigned char` before calling `tolower`. A test should feed both message texts and a harmless warning, and check that only the first two are rejected.